When another desktop program holds the clipboard, only plain text can be pasted from it. A registered format such as "Rich Text Format" or "HTML Format", which a word processor or browser offers as text/rtf or text/html, is reported as unavailable, and reading it returns nothing. The grid's rich-text and HTML paste therefore never works with data copied from outside. Registered formats should be offered and read from the foreign owner under the names other programs use. Each read should be fresh, so that a paste picks up what the user copied last.

Today, when s.ClipForeign is set, GetClipboardData refreshes only text formats, through FetchForeign. IsClipboardFormatAvailable does the same, except that CF_TEXT and CF_UNICODETEXT stand in for each other. Every other format falls through to s.Clip.count(format). Nothing ever puts foreign bytes into s.Clip for a registered format (0xC000 and up), so an outside owner's rich text or HTML stays invisible. The display layer can now list the owner's targets (ForeignClipboardTargets, which asks for TARGETS) and convert to a named target (ForeignClipboardBytes). What is missing is the mapping from a Windows format name to a desktop target name.

I use GetClipboardFormatName to get the format's name and map it to a list of candidate names, best first. First comes the name itself, since another program of ours would offer it as an atom. Next come the common MIME types for the two well-known names: text/rtf and text/html. Last comes a private "application/x-" type built from the name, with spaces turned to dashes, upper case lowered, and any character other than a letter, digit, '-' or '.' dropped. I check this list against what the owner actually offers, not by blindly converting each candidate, so a missing target costs one TARGETS round trip rather than several failed conversions. The mapping is public because our own outgoing selection serving probably needs the same names, so both directions agree.

On each read the format's entry in s.Clip is erased before fetching. That keeps stale bytes from an earlier owner from surviving if the new owner offers nothing, and it matches how text is refreshed. Availability for a foreign registered format returns the target match directly, with no fetch. This is true even if s.Clip has an entry, because that entry may belong to an older owner. The guards in the target lookup cover an unnamed format, no display, and no owner. Formats below 0xC000 that are not text are left as they are.

Tests should check the mapping: "Rich Text Format" yields its own name, then text/rtf, then application/x-rich-text-format. They should also check that a fake display offering text/html makes "HTML Format" available and readable. A second read after the owner's bytes change should return the new bytes, and an owner that drops the target should leave the format unavailable with its entry gone.